When a project file is loaded, a reader cannot tell a key that is absent from one holding the wrong kind of value, such as a boolean, float or over-large integer where an integer is expected. Such keys silently fall back to defaults. Loading should report the problem precisely, with the file line.

Today CSysReg only hands back values through Read/ReadByNo with a default, plus Has. The stored Value is a variant of monostate, int or wstring. FromToml collapses everything it cannot use into monostate, so a `true`, a `1.5` or an integer beyond 32 bits where an integer belongs all look like a missing key. The project loader, which currently reads Counter and the style keys with defaults, cannot give a useful message. I would rather not widen Value itself, because every Save/Read path depends on it. Instead I keep a parallel record per entry: its kind, its 1-based line from node.source(), and the full 64-bit integer, so an out-of-range integer can be reported rather than truncated. Keys the program saved itself carry no file information and report Missing with line 0.

I add Describe for the current section and DescribeByNo for the numbered sub-tables. Both must return an empty Found when there is no current section or no numbered table. In ReadKeys the found vector has to be filled in step with entries. KeyList::Describe guards its index against found.size(), because Set can add entries that have no matching found record. The loader, which will probably move to a key table, then uses this to report each problem. Tests should load TOML holding a boolean, a float, a string and an integer beyond 32 bits, and check the kind, the line and the integer value for each, plus Missing for an absent key.